The clock guard stores the last moment seen on every tick, so the settings file is replaced once a second, and those writes are never synced to disk. A small station's flash disk wears under that churn, and a power cut can leave the stored moment undependable. The moment should be stored far less often, with each write fully durable. The next start's reference may then be up to about a minute old.

Today `GuardaRelogio::grava` calls `gravaTexto` with `Gravacao::Ligeira` on every tick. A tick whose second is already stored changes nothing, but each new second replaces the file by rename without a sync. The reference is loaded once at start-up and the running program compares against it, so the stored moment only matters to the next start. Storing it every second buys little. Syncing every second instead would wear the disk even more. So I'll make the default durable write only when this run's last stored wall-clock reading, `m_gravado`, is `kIntervaloGravacaoS` (60) seconds or more away from the current one, or when nothing has been stored yet. That means `grava` can no longer be const.

I drop the milliseconds from `agora` before taking its reading, so a minute is counted in whole seconds. I compare with `std::abs` so a distance in either direction counts. `m_gravado` is set only after `gravaTexto` returns. If it raises `Erro`, the next tick tries again rather than waiting a minute.

The guard test should run ten minutes of ticks at four a second. It should check exactly ten file replacements and at most three syncs per write. It should check that the mode and other keys survive, and that the next reference is 08:09:00. Terminal tests that expect a store each second need their tick times moved to minute steps.